The batch mode can load observed diagrams, but it cannot fit them against the calculation or write the result as plain columns. Users want to refine scale, background and an optional zero shift, pick a scan from a multi-scan file, and get agreement figures (Rp, Rwp, chi²) plus an .xy/.xye/.csv export. That lets them judge a structure without the GUI.

Today BatchOptions carries the observed file list, the export file and the JSON target. Observed diagrams are only read and passed through to the export or the JSON. A multi-scan file has no way to name a scan, and nothing measures agreement. I am adding fields to BatchOptions: scan (default 1, counted from 1), compare, a fit list, backgroundOrder (default 3, range 0..12) and exportXy. The defaults live in the struct, so a run that gives none of the new options behaves as it does now.

I keep fit as a list of names rather than a single flag. Only "zero" is accepted now, but more parameters can be added later without changing the option's form. The parser must refuse --fit or --background without --compare, refuse --compare with no --observed, and refuse an --export-xy name that does not end in .xy, .xye or .csv. Tests should pin down those refusals, the bounds on --scan and --background, case-insensitive fit names, and that the agreement list appears in the JSON only with --compare.